When a file's decoded length differs from its virtual range, the pass moves every later byte of the output image, once per such file. A ROM cut short makes hundreds of files come out short or empty, so the whole image gets moved hundreds of times. The work bound charges each of those files the whole image, so such tables are refused or run slowly. The pass should do this in time that follows the bytes actually moved, and the work bound should reflect that. The output bytes must stay exactly what the plain rules give.

Today `splice` on an `ImageBuffer` handles any file that does not fill its range in place in one go. It resizes the buffer if the start lies past the end, memmoves the whole tail after the removed range, copies the data in, and shrinks again if needed. That is correct but expensive. Every short or long file costs a move of everything after it. `workFor` prices it the same way, charging `outputLength + length` for every file not written in place. So on a truncated ROM, whose files past the cut all come out short, the bound is quickly spent on work that is mostly the same tail being shuffled back and forth.

My plan is a gap buffer over the image for the length of a pass, which I'll call `PassImage`. A splice moves the gap to its start and absorbs the removed bytes into the gap. It widens the gap only if the new data is longer, then writes into the gap. Consecutive splices near each other then move only the bytes between them. When the gap has to grow, the buffer grows by at least an eighth of itself, so a run of slightly long Yaz0 files does not re-move the tail each time. A splice at or past the end is just an append, with `fill` for any hole. `finish`, also called from the destructor, moves the gap to the end and resizes, leaving exactly the pass's bytes. I prefer this to building a second image front to back, because files need not come in address order and in-place writes must still see earlier splices.

In-place writers now need a contiguous span. `contiguous(start, end)` moves the gap, when it lies inside the range, to whichever side of the range is nearer and returns a pointer. This matters for `decodeInPlace`: the decoder may write up to `Yaz0::outputSlack` past the range, so I ask for `end + outputSlack`. I save and restore the slack through that same pointer, and take any overrun from there before splicing it in. `inflateFile` and the exact-fit path of `splice` go through `contiguous` too. The exact-fit path keeps its guard against a zero-length memcpy. `rewriteEntry` can no longer resize directly, so it appends zeros via `splice` at the end before storing the two words.

The work bound has to reckon as the gap buffer does, or it either refuses good ROMs or admits slow ones. I'll replace `workFor` with `placementOf`, which gives the length, whether the file fits in place, and where an in-place write ends including the Yaz0 slack. A `WorkReckoning` then tracks where the gap would be. It charges the bytes of each file, plus the distance the gap travels for each splice or straddled in-place write. It also charges the whole image plus the length for any splice that could grow it. Positions come from declared sizes, but each Yaz0 file may come out up to `Yaz0::maxOverrun` longer, so I carry a drift that widens every later reckoning. After each file `findProblem` passes the new `largestOutput` to `resized`, which keeps a gap at the end tracking the end and clamps it otherwise.

Callers must keep one image across the pass. `runPass` should hold a single `PassImage` for all files, and the header gains a `placeFile` overload taking it. The `ImageBuffer` overload stays and wraps a temporary `PassImage`, so one-off callers behave as before.

Tests need to pin down that the bytes equal a plain reference pass. That means cut-down fixtures of each family, a 300-file ROM cut to a tenth, and every fuzz corpus input. The fuzzer should check this too. The existing "grown image shrunk 65,531 times" case shrinks at one address, which now moves nothing. It must alternate between two far-apart starts to stay refused for too much work.